Shape weights do not reliably survive a round trip through our file forms. After writing a scene and reading it back, a geometry's default shape weights, and the node properties that carry them, should come back as they were, in every form we support. A shape whose name matches a transform channel, such as "X", "s" or "T", must not disturb the node's translation or scaling when the file is read. Today such a name can probably collide with the transform channels and move the node, which silently corrupts imported scenes.

Shape channels live as direct children of a take node's root, next to the transform groups. That is the assumption the converter tests around in-place triangulation now make explicit. Transform channels are also found by name, so a shape called "T" or "s" sits in the same namespace as the translation and scaling groups, and "X" matches an axis name. When a file is written or read, the code probably resolves a shape's channel by name somewhere along the way. A careless lookup could then land on a transform curve and write the shape weight into it, or read a transform value back as a weight. I still need to look at each writer and reader to see where the name lookup happens and whether it is scoped to the right level of the take tree.

I'd rather pin the behaviour with a file-level test before touching the readers and writers. The converter side already has a parameterized case for names like these. The file side has nothing that checks shape weights at all: the existing surface round trip compares scenes with CompareScenes, but the weights may fall under the form's declared losses or not be compared closely. So I want a dedicated test on SurfaceFileTest, run for every entry in kZeqFileCases, so each form is covered without separate code.

The test takes the "Model::Quad" node and adds three shapes named "X", "s" and "T". Each shape copies the quad's four control points, so AddShape accepts it, and I assert the returned index is non-negative. I give the quad a distinctive default translation (5, 6, 7) and scaling (2, 3, 4), and so a weight wrongly routed into a transform curve would show. For both the quad and mSurfaces[1], I set each shape's default weight to 0.25 * s + 0.125. That gives every shape a different value, so a mix-up between shapes shows too. Those values, and the integer transform values, are exact in float, so plain EXPECT_EQ is fine even if a form stores them as float.

After reading back, for each of the two nodes I find the node by name and require geometry with the same shape count. For the quad only, I check the six translation and scaling curves of the default take against the expected values. Then, for each shape, the test checks two things: GetDefaultShape returns the weight, and the node property with the shape's name, through FindPropertyByName, holds the same default value. The property check starts at -1.0, so a missing property fails instead of passing by accident. The check of mSurfaces[1] matters because its shapes have ordinary names. It catches a fix for the colliding names that breaks the common case.

The test needs the KFCurve header for the transform curves and the user property header for the shape properties. If it fails for a form, the fix belongs in that form's writer or reader. The lookup should ask for the shape channel directly among the take root's children, not by a name search that can reach into the transform groups. The other forms must keep passing the existing surface round trip.